The ".atomic" buffer suffix is written out separately in several places: the code that opens atomic files, the size reserved for buffer paths (a hand-counted 7), and the check that refuses file arguments whose names end in ".atomic". If someone changes the suffix in one place, the argument check could quietly stop refusing names that collide with buffer files, or the reserved room could come out wrong. The suffix should be defined once and used everywhere. The argument and root checks should keep behaving exactly as they do now, with the same refusals and messages.

Today this file keeps its own copy of the suffix, `buffer_suffix` and `buffer_suffix_length`, and walks a path twice. `lowest_depth` splits the path on "/" and counts depth. It skips empty and "." components, drops a level for "..", and reports any ".." through an out-parameter. `names_a_buffer` splits the path again, looking for any component that ends in the suffix. `file_argument_allowed` calls both. `root_stays_inside` calls `lowest_depth` only for the depth and passes a `climbs` flag it never reads.

The real problem is the spelling. The atomic-file header reserves `atomic_suffix_bytes = 7` by hand, and `sysfs_device_t::open` formats "%s.atomic" twice. Nothing ties these to each other or to this check. I will define `atomic_buffer_suffix` in the header and derive `atomic_suffix_bytes` from its `sizeof`. `open` will format with "%s%s" and the constant. This file will include that header and compare against the same two names, so the refusal rule always matches the name the buffer really gets.

I could have kept the two walkers and only swapped in the constant. But both loops split components the same way, and the out-parameter in `lowest_depth` is clumsy for a caller that only wants the depth. So I will fold them into one `walk_components` that returns a small `path_facts_t` holding `lowest_depth`, `climbs` and `names_a_buffer`. The old `names_a_buffer` returned at the first match. The merged walk sets the flag and carries on to the end. The answer is the same and paths are short. `file_argument_allowed` still checks `climbs` first, so a path that has both faults still gets the ".." message. `root_stays_inside` becomes one line comparing `lowest_depth` with 0.

The edge cases should not change. Empty components from doubled or trailing slashes and "." do not count as depth. A component that is exactly ".atomic" has length equal to the suffix length, so the `>=` test still matches it, as before. The length is now a `size_t`, compared against the `uint32_t` constant, and that comparison is fine. A suffix in a middle component, as in "a.atomic/b", is still caught, because the check runs at every separator and not only at the end. I should still look through the project for any other literal ".atomic" beyond the places I know about.

Tests should pin that "../x" and "a/../b" are refused with the ".." message, and that "b.atomic", ".atomic" and "a.atomic/c" are refused with the buffer message. They should also check that "a/./b", "a//b" and "x.atomicz" are allowed. For roots, "a/.." should stay inside and "a/../.." should not. Opening a file for atomic write should still create "<target>.atomic" next to the target.